Transfer::prepare_hop has grown into one long routine that computes the remaining time, resets the handle, sets every libcurl option, builds the headers and sets the method and body, all for each hop. The origin string is also built by hand in two places. Each step should be readable and checkable on its own, and behaviour should not change.

Right now prepare_hop parses the URL, works out how much of the total time-out is left since begin(), and fails with "timed out" when nothing is left. It drops Authorization when the hop's origin differs from first_origin_. Then, inline, it resets the easy handle and clears the last hop's reply state, sets the options (adding the upstream proxy only for plain http), builds the header list and sets the method and body. The origin is built as scheme://host:port, once in begin() and once here. I plan to pull that into one helper, origin_of, so the two places cannot drift apart. I will split the routine into time_left, start_hop, set_options, set_headers and set_body, called in that same order.

The order matters. The time-out check and the origin check must run before the reset. set_headers reads send_authorization_, so it has to run after that flag is updated. Only set_body can fail, because the form may not build, so its result becomes the return value. I pass set_options a plain_http flag instead of the parsed parts, so it does not re-parse the URL. Tests should pin down a few things that must stay the same: the time-out failure, Authorization dropped after a cross-origin redirect but kept on the same origin, the proxy used only for http, and the empty Content-Type on a POST that has no body.